When a large folder is entered and the listing comes in slowly, the list view stays empty with a busy cursor until the whole folder has been read. Only then do all the rows appear at once. On a slow share, or with a folder of tens of thousands of entries, the user sees nothing for a long time and cannot tell whether anything is arriving. The list should show the rows that have arrived so far, sorted, and keep adding to them as more come in. A refresh of the current folder should keep working as it does now.

Today EnumerationProgress is empty. While FReadPending is set, the items collect in FItemsCache, but the view's item count is only brought up to date in EndEnumeration. So a folder whose listing is held or slow shows an empty list and the busy cursor set in EnumerationPending until the read completes.

I want a folder being entered to show its first rows at once, then refresh what has come every so often. Redrawing on every progress call would re-sort and repaint far too often for 20000 entries, so I throttle it with a one-shot TTimer, FRowsSoFarTimer, at kRowsSoFarEvery milliseconds (250). EnumerationProgress calls ShowRowsSoFar only when the timer is not running. ShowRowsSoFar starts the timer, then sorts inside a TRowsUpdate, sets the item count to FItemsCache.GetCount() and repaints. When the timer fires it turns itself off and shows the rows again only if the cache count differs from the shown count. That way rows that arrive just before a pause in the listing still appear, and no progress call is needed to get them on screen. The rows are sorted on every update, so what the user sees is always in order and never in arrival order.

A refresh is the case to keep out. When FRowMemory is set, the read is a refresh that has to find the selection again once it ends. Showing partial rows there would disturb that, so both EnumerationProgress and ShowRowsSoFar return early when FRowMemory is present, and also when the read is not pending or the handle is not allocated. The timer also has to stop wherever the pending read ends: in EndEnumeration, and in EnumerateFolder when it cancels a read that is still pending. Otherwise a late tick could touch a folder the view has already left. The destructor resets the timer along with FRefreshTimer. I also need to declare the member, the constant and ShowRowsSoFar in the header.

A test should hold the listing of a folder of 20000 files after a few entries. While the read is still pending it should check that the list is non-empty, holds fewer than 20000 rows, is sorted, and starts with the first name. After the listing is released, the read should end with all 20000 rows present.